Saving a file in place first reads the whole old content into memory so it can be put back if the write fails. Large files therefore cost their full size in extra memory. The old content should be kept only on disk, and a failed save must still leave the file exactly as it was.

Today CommitInPlace preads the whole file into a std::string called old. It maps EBADF to EACCES, because a file we may write but not read gets no backup. It hands that string to MakeBackup, and on failure PutBack pwrites it back at offset 0, truncates, and restores the modification time. The new content already sits in m_pending as well, so memory holds two copies of the file.

I'll have MakeBackup take a length and copy the file's first length bytes straight into the backup file. CopyContent uses copy_file_range and falls back to a 64 KiB pread/pwrite buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It returns EIO if the source runs short.

I keep the backup descriptor open in a new member, so PutBack copies from it without reopening anything by name. RemoveBackup and the error paths must close it. The write-only case still needs a look: copying from an unreadable descriptor should still end in the same EACCES.

Since m_pending is often about as long as the old file, Open reserves roughly that size ahead. The fault test should shorten the first write and fail the second, so half the new text overwrites the old. It should then check that the old bytes come back and that the text is kept for another try.